The launch and update-run code depend directly on the application's main data module and the command-line object. That makes them awkward to test and keeps them tied to the app layer. I want both to take only the plain values they actually use: program folder, parameters, switches, database arguments and a trace sink. The start window should gather those values. Launch behaviour must not change.

Right now DoStartLaunch takes TMainDM and CommandLine. From them it reads VelkorStartDir, ParamStr(1) and ParamStr(2), and the Lumet switch. It also builds the /DB_SCHEMA, /DB_PASSWORD and /DB_DATABASE string from ORA_Session when StartedbyIniFile is set, and it traces through mainDM.SendDebugStr. The update run has the same coupling. It holds TMainDM for GetQuery, VelkorStartDir and tracing, and it holds CommandLine for UPDATE_ONLY.

I'll give the launch a small input struct with the folder, the two raw parameters, the companion flag and the prebuilt database arguments, plus a TraceLine callback. The update context gets the session pointer, the program folder, the updateOnly flag and the trace callback. TfrmMainUpdate fills both and wraps MainDM->SendDebugStr in a lambda. The database-args formatting moves into DoStart, and DoStartLaunch just appends input.databaseArgs.

The header should also include ui/StartWindowView.h instead of the app headers. NoDatabaseText moves to FixedTexts, since DoStart still throws it. RunUninstall takes ParamStr(2) directly. I'd rather pass values than an interface onto MainDM, because the launch only reads a handful of fields.

Edge cases to keep in mind:
- MainDM can be null in DoUpdate, so the context gets a nullptr session and an empty folder.
- FilterPassedParam still runs inside DoStartLaunch.

Tests should pin down the exact start command and trace line, the Lumet_Touch, ZEM.exe and Velkor.exe choice, the databaseArgs pass-through, and that UPDATE_ONLY posts WM_DOFINISH.